The profile box in the chart window takes too much height because its rows sit apart. On a laptop-sized main window the chart does not open whole. The box's rows should sit tight one under another so the whole chart fits on a small screen.

boxFrame builds a titled frame with a QGridLayout. It lays the profile list's captions out in a number of columns, with rows computed as captions rounded up over columns. The margins are already tight at 6, 2, 6, 3, so the content sits close under the title. The vertical spacing between grid rows is still 2 pixels, though. With the profile's histories stacked in one column as tall as the chart, that gap is paid once between each pair of rows, and it adds up enough to push the chart past a laptop window's height.

I set the vertical spacing to zero and leave the margins and the horizontal spacing alone. The margins are the part of the spacing "as designed" around the title, and shrinking them would crowd the frame border. I also update the comment to say why the rows touch. Other controls in those rows may have their own padding, which probably still needs a look. A check should confirm that the chart's full height fits a typical laptop main window and that the captions do not overlap.